When reading or changing an item's state fails, the user gets only -1 or false, with no word on which registry key or value was missing, empty, of the wrong type, or not writable. The user should be told which one, named the way regedit names it, so the failure can be understood.

In the registry wrapper today, KeyName() names only the key currently open: the root, plus currentPath_ when a key is open. A key that failed to open is never current, so it can't be named that way. RegistryDataTypeMessage turns an empty value name into "(既定)" inside its own body, so no other message can reuse that wording. The item-state code has to say "key X is missing" or "value Y is missing in key X" in the same form as the type-error message. I am pulling the value-name step out into RegistryValueName, which RegistryDataTypeMessage keeps calling, and adding a KeyName(path) overload.

The overload puts the root first, then FullPath(path), the same path OpenKeyRead would resolve. It must not require the key to exist. It also has to handle a path relative to the current key, and one given from the root, in the same way as the open does. If the full path is empty, the name is just the root. Tests should check three things: KeyName(path) for a missing subkey, both relative to an open key and from the root; "(既定)" for the unnamed value; and that the data-type message text comes out unchanged.